Two console test files each define their own private helper that builds a menu of N numbered placeholder actions. The helpers are identical except for the label text: one uses "Action number " and the other "Choice ". This duplication invites drift, and every new test file that needs a numbered menu would copy it a third time. The shared test support should offer one way to build such a menu with a chosen label and count. Both suites should use it, and their behaviour and expected menu texts should stay exactly as they are.

In the screen tests, a local `menu_of(count)` in the anonymous namespace loops from 0 to count-1. Each pass pushes `make_menu_action("Action number " + std::to_string(i))`. The chooser tests carry a near-copy that differs only in the prefix "Choice ". `make_menu_action` already lives in the shared console test support, declared next to `console_game`, and its actions are owned by a static `made` vector of unique pointers. The duplication is only in the loop around it.

I'll put the loop in the support source file, right after `make_menu_action`, as `make_menu(label, count)`. The prefix becomes a parameter so each suite keeps its current strings. The screen tests assert rows such as "  0) Action number 0", so the label has to stay caller-chosen rather than being fixed to one wording. The helper concatenates the label with the index and no separator, so callers pass the trailing space themselves, as in "Action number " and "Choice ". The header needs `<vector>` now that it returns a `std::vector<action*>`. A short comment on the declaration should give the "<label>0", "<label>1" naming. A count of 0 simply returns an empty vector.

After that I delete both local copies and change every call site to `make_menu` with its old prefix. In the screen tests that is counts 8, 3 and 2. In the chooser tests it covers the typed-number, side-callback, arrow-scroll, tag, tab, end-of-input and event-line tests. `chosen_index` stays local to the chooser file. No new test is needed: the existing assertions on menu row text and chosen indexes already check that the helper gives the same labels in the same order.